Colour selection in the saturation (DSATUR) column colouring is slower than it needs to be. For every column it picks, it walks all of that column's conflicts to find the first free colour, even though saturation tracking already knows which low colours are held. I want that step made cheap, with the colourings left exactly as they are now. The header's description of the saturation order's tie-breaking and its stencil comparison also needs correcting.

Right now `saturation` takes the top column from the keyed heaps and calls `firstFreeColour(structure, j, colours, taken)`. That walks j's conflicts every time. The loop already keeps `heldBelow64` per column, probably updated as neighbours get coloured so it can count saturation. That mask already says which colours below 64 j's coloured conflicts hold, so its lowest clear bit is the first free colour. I only need the conflict walk when all 64 bits are set and the answer might be 64 or higher. I am keeping `firstFreeColour` as that fallback rather than building wider bitsets. Real patterns rarely need 64 colours, and the fallback keeps the result exact.

I am adding a small `lowestClearBit` that shifts until it finds a zero bit. It always stops below 64 because I call it only when the mask is not all ones. Tests should show the colourings match the current ones, including a dense pattern where a column's conflicts hold all 64 low colours. I am also fixing the header: ties go to the most uncoloured conflicts, then the lowest index, and largest-first takes 7 on the stencil.